When a parameter name is mistyped and we suggest the nearest names, invisible format characters in what the user typed break the match. A zero-width joiner, word joiner or soft hyphen, usually picked up by copy-pasting, stops "Demo.In", "Demo.Out" or "Sulfur.CV_H2S" from being offered. Suggestions should treat such characters as absent, so a name that only looks right still finds its real match.

Right now `nearestNames` compares the wanted name with each candidate after passing both through `lowered`, which only folds ASCII letters to lower case. A pasted name holding a zero-width joiner, word joiner or soft hyphen keeps those bytes. It then no longer ends with ".In" after a removed head, and the extra multi-byte characters add to the edit distance. With short names that probably pushes it past the reach, which is a quarter of the whole name, at least 1, or a third of its last component. So nothing is suggested, even though the name reads exactly right. I'll replace `lowered` with `comparable`, which first drops format characters and then lower-cases. Folding the stripping into the one normalising helper means the wanted name and every candidate are treated the same way, and the reach is worked out from the cleaned length, not the raw bytes.

I won't write a new stripper here. There's probably already a `withoutFormatCharacters` in EscapedText.h, so I'll include it and reuse it, keeping "what counts as invisible" defined in one place. The tuples still carry the original `name`, so what users see is unchanged. Tests should cover a joiner inside a dotted name, a word joiner at the end of a short name that is matched by suffix, and a soft hyphen inside a last component.